The booking and waiver click handlers in the check controls, such as conf_err_RST_Click, conf_err_PRO_Click and conf_err_time_Click, now take the run's data explicitly instead of finding it through ambient state. This exchange/console road test still calls them the old way. It needs to keep compiling and keep proving that every planted fault is booked once, on the faulty station.

In this test, each station's report and province rows are drained in loops of up to 10 turns. Each turn records the call and partner pair in prenotati, selects row 0 of Lista_err_orario or Lista_err_prov through the console, and calls controlli.conf_err_RST_Click() or conf_err_PRO_Click() with no arguments. The handlers' signatures now require the run's data. Other tests build it with test::dato(f.run()), which probably lives in support/run_dato.h. So the calls here stop compiling until they pass it too.

The driver already owns the run, so I'll include support/run_dato.h and pass test::dato(driver.run()) at both call sites. I won't make up a separate context here. It should be the same run the driver uses for the lists, or the handlers would book against different data. The test's logic stays unchanged. It should still show both lists emptying for every call and every planted fault booked once on the faulty station.